Protocols written in windows-1251 can carry text from outside the rule packs, such as file names or the insurer's name given as a parameter. That text can hold control characters or the byte the code page leaves unassigned. A strict windows-1251 reader then refuses the whole workbook, and a terminal or spreadsheet may act on those bytes. Every protocol writer should mark such bytes as unwritable, the same way rule pack text is treated when it is read.

At present the HTML and XML escaping uses IsForbiddenInXml and writes '?' for what XML forbids. The JSON writer maps any byte at 0x80 or above through the upper-half table, so the unassigned byte goes through. The CSV writer does no cleaning, and its formula guard looks only at the first byte. I want one rule for all writers: a byte is unwritable if it decodes to a C0 control other than tab, LF or CR, to DEL, or to a C1 control. Unassigned code-page bytes decode to C1, so this one predicate covers them too. It goes in the encoding code next to Cp1251ToUnicode, with a CleanCp1251Text helper and a shared kUnwritableMark. Each writer then uses it in place of its own ad hoc check.

The test here runs over all 256 bytes. It checks that IsUnwritableCp1251 agrees with the control ranges of the decoded code point. It also checks that cleaning a sample with NUL, 0x98 and ESC replaces each with '?' and leaves tab and 0xC0 alone. The writer tests should confirm that no protocol carries such a byte. CSV also needs the formula guard extended, because a leading tab or CR can get past a check that looks only at the first byte.